A pre-run check of a conversion needs to list every legacy row that would make the run fail, naming each column and value that caused it. Today, a legacy value error holds its cause only as one preformatted string. That string cannot be split into per-column values for a report, and it cannot carry several values.

Today LegacyValueError wraps the cause's message, code and SQL, and stores the offending values as one QString. A free helper, ColumnValue, builds the "coluna %1: '%2'" text for a single column and value, and the caller presumably pastes the result into that string. This is fine for a one-line error message. The new RowProblem in the tally, however, carries the values as a vector of LegacyValue, so a check can record each column and its value separately. An error that keeps only text would force the check to parse its own formatting back apart.

So I'll make the error store a std::vector<LegacyValue>, move it in as before, and add ValuesText(). It formats each value with the same Portuguese pattern and joins them with ", ", which means one value reads exactly as before. An empty vector gives an empty string. The header needs the new constructor signature and the accessor. Every place that used to call ColumnValue and build a string still needs a look so it passes values instead. A test should pin down that ValuesText joins two columns in order, and that a check's problems carry the separate values.